The server tests only ever run against a SQLite file. Each test builds a `--db` argument straight from a path in its temporary directory, and some tests open that file with raw sqlite3 calls. The server is meant to work with PostgreSQL as well, so the same suites should be able to run against either backend. Every test database should come from one shared place that can give either a fresh SQLite path or a fresh PostgreSQL database. The attack tests should use it for every database they create.

In the attack tests, initTestCase sets m_db to a bare file path, "push.db" in m_dir. Three other tests do the same: connectionsWhenFull uses "full.db", pushFlood uses "flood.db" and stopUnderTrickle uses "stop.db". Each one then passes that path to the server through `--db` or start(). The value is assumed to be a path that SQLite can create. Nothing in this file can send these runs to PostgreSQL.

The other server test files are moving their direct sqlite3 access into shared helpers in servertest. Those helpers include queryRows, execute and isPostgres, and their seeds go through servertest::newDatabase. I want this file on the same footing. I will wrap each filePath call in servertest::newDatabase rather than adding a backend switch inside every test. The file path stays as the SQLite default and as a name for the database. Each test still gets its own separate database, which matters here: pushFlood and connectionsWhenFull need state that nothing else touches. What newDatabase returns is opaque, probably either the path or a connection string. It has to pass straight through `--db` and into start() unchanged. This file seems to need only that substitution, but I should check that it doesn't open the database any other way. For example, it should not test whether the file exists.

A test should pin down that each of these four cases still works on SQLite, where newDatabase presumably returns a usable path. add-user and add-device in pushFlood must succeed against whatever string comes back. The suite should also run unchanged when servertest is pointed at PostgreSQL.